A label drawn with a platform font currently has its background box keyed away. The skin then shows through the margins and around the glyphs. With a dark skin, the platform font's dark text becomes unreadable. A platform-font label should keep the font's own background box, so the text stays readable on any skin. Labels drawn with glyph bitmaps should still be keyed as before.

In TOxaLabel::UpdateText, FKeyed is set to font != nullptr, with FSurfaceKey reset to 0. That means any label with a font is treated as a keyed surface. The test PlatformFontBackgroundIsTheKey pins this down today. It expects KeyedSurface() to be true and SurfaceKey() to equal kPlatformKey. It also expects the margins to show whatever lies below: kGround when the label is transparent, kOwnGround when it is not. Finally it expects that no kPlatformKey pixel is left anywhere on the label. For glyph-store fonts this is correct, because their key colour is only a store artefact. For a platform font the background colour is part of the look. Its text is drawn to be read against that box, so keying it out breaks legibility on dark skins.

The narrowest fix is to set FKeyed only when the font has glyph bitmaps (font->Bitmaps() != nullptr). Platform fonts then stay unkeyed. The keying logic itself and the glyph path stay as they are. I'll rename the test to PlatformFontKeepsItsBackgroundBox and loop over both the transparent and opaque cases. It should assert that KeyedSurface() is false and that the corner and the left margin pixel at (kMargin - 1, kMargin) are kPlatformKey in both cases. Ink is then counted as pixels that differ from kPlatformKey and must be greater than zero. The check that no key pixel remains no longer applies and goes away. The glyph-key test above should stay unchanged.